On Wayland, showing a tooltip brings the application down. When a tooltip-style window (no-activate plus tool-window styles) becomes visible, the SDL backend tries to turn it into its own native popup window, and the compositor drops the connection. Tooltips should keep working on Wayland without getting their own native window. They should stay drawn inside the parent window's layer. X11 and other drivers should behave exactly as they do today. Hovering over a control must never kill the session.

At present, WindowShown in SdlBackend calls CreateNative whenever a window becomes visible and has no native counterpart yet, or was moved while hidden. CreateNative reads the extended style. If both WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW are set, it treats the window as a tooltip and creates an SDL window flagged SDL_WINDOW_TOOLTIP, always-on-top and skip-taskbar. On Wayland, SDL cannot put such a popup next to its window, and the compositor answers by dropping the connection. Nothing here takes the video driver into account.

The narrowest fix is to avoid creating a native window in that one case. I'll pull the style test out of CreateNative into a static IsTooltip helper so both places use the same definition. I'll also record once, in a const member, whether SDL_GetCurrentVideoDriver() reports "wayland". That member initializer runs at construction, so SDL video probably has to be initialized before the backend is built. If no driver is current, the call likely returns null, and building a std::string from null would crash; this still needs a check. In WindowShown I return early when the window is becoming visible, has no Native yet, the driver is Wayland, and the window is a tooltip. The tooltip then just stays in the window layer. I keep the check at show time rather than inside CreateNative, because CreateNative's other callers may expect it to succeed. I'm also not moving this into the tooltip flag logic, because changing how the popup is positioned doesn't avoid the disconnect.

Edge cases: hiding is unaffected, because the guard requires visible. A tooltip that already has a Native, even one marked movedHidden, still goes through the normal path. A test should check that on Wayland, showing a tooltip-styled window creates no SDL window. It should also check that on other drivers the tooltip still gets one, and that ordinary windows are unaffected.